Games played through the web interface are saved to the games log as only a timestamp, a result word and the raw USI move list. An abandoned game shows "unfinished" with no cause, and nothing says how a finished game ended. Web games should be saved in the same full record format as other games, noting how each game ended (including a quit), and the saved line should be readable and replayable by the project's game-record tools.

Right now `WebGame::EndGame` and `WebGame::Abandon` hand `RecordGame` a timestamp, the numeric result and `game_.UsiMoves()`, and `RecordGame` builds the line itself. Only the timestamp, the result code and the moves get saved. A quit looks the same as any other unfinished game, and the web path probably writes lines differently from other paths that save games. I will build the line with `FormatGameRecord` from `game_record.h`, passing the whole `game_` and a `GameOutcome`. In `EndGame` I get the outcome from `EngineOutcome(result, game_)`. In `Abandon` I use `GameOutcome{0, Ending::Quit}`, so the line reads "unfinished quit". `RecordGame` then takes the finished string, the result and a new boolean, so its signature and any other callers need a look. I still need to confirm what the trailing `false` passed to `FormatGameRecord` does, and the `true` passed to `RecordGame`.

The web API tests should change to match. The abandon test should look for " unfinished quit startpos moves …". The autoplay test should stop matching strings and instead parse the first saved line with `ParseGameRecord` and replay it with `ReplayGameRecord`. It should then check that the replayed moves equal the shown log and that `record.result` matches the shown result code.